When the text log cannot be opened or a record cannot be written, callers only get a message string. They cannot tell whether the file failed to open, whether the write was refused because the log is closed or was removed or replaced, or whether a real I/O error occurred. The text log should report the kind of failure along with its reason, so that callers and tests can tell these cases apart without matching message text.

Right now textlog::open and textlog::writeRecord take an optional QString pointer and fill it with file.errorString(), a fixed sentence, or strerror of the write or fsync errno. Each write is guarded by "if (error)". The tests have to compare message text to tell the cases apart, and MainWindow just passes the string along. I'll replace the string with a Failure value that carries a Kind (CannotOpen, Refused, Io) and a reason. Failure to open becomes CannotOpen. Writing to a closed file, or to one no longer at its name, becomes Refused. A write or sync errno becomes Io. I'll drop the null checks, since every caller passes one.

In MainWindow::takeRecord and process_datalogcheckbox I'll declare a Failure (notWritten, notOpened) and pass its reason() to noteTextLogInJournal, stopTextLogAfterFailure and the warning. This keeps the user-facing messages the same. The header needs to include failure/failure.h, and its comments should name the kinds. In the tests, failuresAreReported should check the kind for each path: a nonexistent folder gives CannotOpen, an unopened file gives Refused, and /dev/full gives Io with "No space left on device". The removed/replaced and EFBIG tests can go on comparing reason(). The error.clear() calls between steps go away, because each failure overwrites the value.